Reading a card's meaning from a program image that is already in memory costs two fresh copies of that image each time. One copy is taken to read it. The result then keeps the read bytes as a second copy of its own. The binary image can run to megabytes, and the editor reads meanings again and again, for example around each save. The memory churn and the duplicate are wasteful. A caller that already holds the program, and keeps it alive longer than the meaning, should be able to read it with no new allocation on each pass and no second copy kept in the result.

Today, when `ReadProgram` gets a `given` buffer for a name ending in N, it does `bytes = *given`, which allocates a full copy. It feeds that copy to the load. Afterwards `keep` wraps `document.image` in a fresh `make_shared`, so the meaning owns its own copy of the program. The same bytes therefore live twice, and every call allocates anew. That matters because the write path is also being trimmed so it does not copy 4 MB needlessly.

I will let the caller pass a reusable buffer alongside `given`. When both are present, I copy `given` into that buffer's existing storage with `assign`, which reuses its capacity, and swap the buffer into `bytes` for the load. When the image is kept, `meaning.program` becomes an aliasing `shared_ptr` with an empty owner that points at `given`. `document.image`'s storage is swapped back into the caller's buffer for the next read.

I prefer this to simply moving `given` in, because the load needs a mutable buffer it can take over, and `given` is const. It also holds up only if two things are true. First, the caller keeps `given` alive longer than the meaning. Second, the loaded image is the same bytes as `given`. I believe the binary load takes the bytes as they are, but I still need to check that. The short-form test on `document.image.size()` has to keep seeing the loaded image.

Without the buffer, or without `given`, behaviour stays as it is now. That includes the file-read path. On a failed read the lent storage is probably just lost, which costs efficiency but not correctness. `ReadCardParts` has to gain the parameter and pass it through. The declaration needs a default, since `ReadCardMeaning` calls it without one.

A test should pin down three things. With a buffer, `meaning.program.get()` equals `given`. The buffer comes back with its capacity. The meaning matches what a read without the buffer produces.